The waveOut output notices a lost device only when the driver refuses a write. A device that hangs, keeping every queued buffer and never signalling, goes unnoticed, so the loss is never reported. Such a hang should be detected and handled like a refused write. Tests need a public call, KXAUDIO_StallDevice, to simulate it.

Today cEngine::loseDevice takes no arguments. Inside a session it calls failNextWrite on the output, or, with no output, reports the loss at once. KXAUDIO_LoseDevice is the only test hook. In the waveOut output, run waits on the buffer event with an infinite wait until the loss, so a driver that holds every buffer blocks that thread forever. I will add a timed wait there: when it times out while the output is started, not yet lost, and the driver holds every buffer (WHDR_INQUEUE on each header), the output reports the loss and falls back to mixing on its schedule. A timeout alone is not enough, because a stopped output legitimately receives nothing.

On the engine side I give loseDevice a bool stall. When true it calls output_->stall(), otherwise failNextWrite, and with no output it reports the loss directly. KXAUDIO_LoseDevice passes false, and the new KXAUDIO_StallDevice passes true. The base cOutput::stall reports the loss at once, so outputs without a device, such as SDL's dummy driver, stay consistent. The header and the engine declaration need matching updates. The test should run both paths: the loss is reported once and the first reason is kept, mixing continues at about real time, and BASS_Free clears the reason. Detection takes two seconds, so the polling loop must wait longer than the current one second.